The headless demo-stage test only checks the player's stage time and, on the first run, the field at each split. Nothing checks the field's standing after the stage, and that standing is wrong today: seating the field writes each entrant's driver into the first byte of its record, where the rally total lives. After a stage, each racing entrant's total should be its stage time, and the player should be placed among the sixteen. Points (10, 6, 4, 3, 2, 1 to the first six) should be awarded only when the stage ends a rally.

Today the demo test starts both runs with the same setting, "20=0". It waits for the program, counts the error reports and compares the finishing times of the two runs. Only on the first run does it follow the player through the splits against the made-up field. It never looks at what the results hook writes after the stage, so any damage to the entrants' records goes unnoticed.

There is such damage. SeatField stores each entrant's driver with GameData_SetByte at GD_ENTRANTS + kEntrantSize * e, which is offset zero of the sixteen-byte record. Offset zero is where the entrant's rally total is kept as a word. Seating the field therefore overwrites the low byte of every total with a driver number, or with a human's index or'd with kHumanBit. Any total or ranking built on top of it starts from garbage. The driver belongs in its own byte, at offset 12. There, bits 0 to 3 hold the driver and bit 4 marks a human's entry.

I will write that byte through a small helper. It masks with 0x1F and keeps the byte's other bits, rather than storing the whole byte the way the old code did. Those upper bits probably carry something else, and a plain store would just move the clobbering from the total to whatever shares the driver byte. Clearing the whole record at seating time is also not an option, because the total has to survive from stage to stage within a rally. The Rivals test that checks seating has to follow the move. It should read the driver from offset 12 and assert that the word at offset zero, the total, is still zero after set-up.

For the run test I will parse the results text line by line with sscanf. A "places" line holds four numbers: the player and the stage, rally and championship places. An "entrant" line holds eleven: the entry, its total, eight points-by-rally columns and its wins. A line is accepted only when the whole count matches, so any other output in the file is ignored. This needs array, numeric and sstream.

The checks should pin down the following. There is exactly one places line and exactly sixteen entrants. Each of the player's three places lies between 1 and 16. Since this is the rally's first stage, exactly one entrant's total equals the player's measured stage time. For points, the first run is not a rally's end, so both the sum of all points and the number of entrants with first-column points must be zero. The second run adds "357=1", which presumably makes the rally a single stage so that this stage is its last. Its field should then hold 26 points, the sum of 10, 6, 4, 3, 2 and 1, spread over six scorers.

One edge case needs care. If a rival's total happened to equal the player's time, the count-of-one check would fail. That seems unlikely with made-up totals, but the total for the player's own entry is really what I want to pin down. Counting equal totals is the simplest check that needs no mapping from player to entry.